When a program or setup is written to the instrument, the write dialog reads the object back to confirm it. Today that confirmation only checks that the read-back carries the written name. A read-back with the right name but different contents is taken as success. A read-back that never arrives leaves the dialog waiting with no explanation. The write should count as confirmed only when the stored object matches what was edited, including the categories picked in the dialog. Otherwise the dialog should stay open and say why.

Right now writeObject records the destination and the written name, keeps a copy of the local object it may replace, and starts a plain timer for readBackDelayMs before starting the receive. readBackEnded posts event 26 when exactly one object was stored and readBackCarriesWrittenName() holds. Nothing compares the program or setup bytes. The category choices are sent to the instrument but never remembered, so they cannot be checked either. If the instrument stays silent, the dialog has nothing to report.

I'll snapshot the edited object's bytes at write time through editedObjectBytes(). For a program these are the layers as the layer objects hold them, with chosenCategory and chosenSubCategory set in their bytes. For a setup they are the setup being edited. So I remember the chosen category and sub-category when the user picks them. readBackHoldsWrittenBytes() compares the stored copy with that snapshot: the sizes must be equal, and everything past the name field must match byte for byte. The name region is skipped because the name is already compared the way the Info reply shows it.

The 200 ms store delay should use a deadline that restarts when the timer fires early, rather than trusting startTimer. The receive sequence now times out, so readBackEnded gets a branch for hasTimedOut() with the no-answer text. In every failure case the local object is left alone and the edit stays put. Tests should check that a mismatching byte past the name blocks event 26, that a silent instrument shows the timeout status, and that an early timer still waits out the full delay.